The scene-view benchmark compares the view's frame cost against a bare OpenVRRenderWindow stereo frame, but the bare frame does not look like what the view shows. It draws the model through its own default camera, while the view scales the headset's eyes to the model and places the head in the scene through the model matrix. The model therefore fills the eye very differently, and the ratio measures different pixel work, not the view's overhead. The bare frame should see the model as the view's first frames show it. Separately, the benchmark should also report how much of the view's extra cost comes from drawing the room.

Today BareRun::start takes no input. It builds its own OpenVRRenderWindow and session from the sample and hands the model renderer to SetupRenderer, leaving it on whatever camera it already has. The only camera it makes itself is in showTitleOnHud. There it makes a fresh OpenVRCamera, fills it with updateEyeMatrices (the headset's unscaled eyes), and poses it at the identity, a head at the room's origin. That camera goes to the widget layer for the HUD. The view works differently: its camera's eye offsets and projections are scaled to the model, and its pose comes from the model matrix. So the model's size in the eye differs between the two frames, and a ratio of wall or cpu time over them partly compares fill, not pipeline overhead.

The honest fix is to give the bare frame the view's own camera state. I don't want to reconstruct the scaling logic in the bench, because it could drift from what the view does. So I copy it from the live view. The view's camera lives in the shown buffer's VRInteractionState, behind private members (_buffers, _interactionStates, activeIndex). The view's tests already reach in through a friend probe class, so I add a small SceneViewProbe here with shownCamera, which returns null before a scene is shown. Whoever owns SceneView probably has to check that SceneViewProbe is declared a friend there. I read the camera only while the view is parked on the render lock, which main already does around bare.start, so the state isn't being written by the render thread while I copy it. ViewRun keeps the SceneView pointer so main can reach it.

I take a copy, not a shared pointer. The bare window sets its own pose each frame, and sharing would let the two render paths disturb each other. The new camera deep-copies eyeOffset, scaledEyeOffset and projection for both eyes, plus the clipping range. It then calls setFromPose with an identity head, a zero origin, and the view's pose matrix. The view's first frames come from the simulator's head, so I assume the pose held at park time is representative. The same camera becomes the model renderer's active camera and the widget layer's camera, so the HUD title sits before the same head. The old identity head and its separate HUD camera go away, and hud.update takes the copied camera's pose.

start now returns a failure with "the view shows no scene" if the probe yields null. That can happen if the view hasn't loaded by the time of the first park. main already reports a bare-window failure and exits in that case.

For the room's share, after the alternation summary I park the view, set floorShown to false in the shown buffer's state (what the palette's floor switch does), and resume. Then I measure one more block with view.measure(frames, 3, ...) and print wall and cpu alongside the ratio to the bare medians. If the view stops submitting frames, that gets its own error and nonzero exit. This runs after the main loop so the earlier ratios are unaffected.

As a check, the bare and view eye images should show the model at matching size. A bench run should also print the new room-hidden line with a ratio no greater than the full-view median, if the room costs anything. One edge to watch: whether a room-hidden change at park time takes effect at once or only on the next state sync. The warmup of 3 frames probably covers it.